Flat objects such as sprites and rectangles vanish when they are given a negative scale. Mirroring a frame that way turns their faces' winding around, so back-face culling throws them away. A mirrored sprite or rect should still show, both in normal drawing and inside a mirror's reflection pass.

Today Sprite::drawSelf and Rect::drawSelf draw their quad straight away under whatever cull state the device holds, which is normally rsCullBack. A negative scale in the world matrix gives it a negative determinant. The quad's vertices then wind the other way and the visible face is culled. Mirror::drawSelf already switches to rsCullFront for its reflection pass, so a flipped object inside a mirror has the same problem in reverse. I'll add a PositionObject helper that checks MatDeterminant(getWorldMatrix()). Only when it is negative does it swap the culled side around the draw call and then swap it back. Otherwise it just draws. Putting the check in one place beats copying it into every flat object.

Switching cull sides with plain SetRenderState probably leaves both flags on, because the two cull states don't exclude each other as render states. So TDevice gets SetCulledFaces, which clears both flags and then sets one, plus FrontFacesCulled to read which side is currently culled. Mirror should use SetCulledFaces too. The helper restores the side that was culled before it ran, so a flipped object inside a mirror's pass leaves rsCullFront in place. A test should draw a negatively scaled sprite and check that it is visible, both normally and in a mirror, with the cull state unchanged afterwards.